Renaming variables in a project database fails or misbehaves when the PRESET_DEFS table was created WITHOUT ROWID: the update addresses each record by its row number, which such a table does not have. Records should be told apart by whatever the table actually uses, whether that is its row number or its primary key fields, so renames work on both kinds of table. Separately, the connection settings for held, copied and script-built databases are spread across callers and should sit with the database layer.

Today FirstRenames takes a single row-number field name. It builds temp.qvz_renames with one INTEGER row column and binds one value per record from PRESET_DEFS. That only works when the table has a rowid. A WITHOUT ROWID table has no rowid, _rowid_ or oid, so the SELECT cannot name a row number at all. I want one helper in the database layer that answers how a table's rows are addressed. It asks pragma_table_list for the wr flag of the table in the main schema, matching the name without regard to case. If the flag is not set, or no row comes back, the answer is the existing RowNumberName choice over the table's fields. Otherwise it is the primary key fields from pragma_table_info, taken in pk order and quoted for use in a query. A flag marks whether the single field is a row number.

The caller then creates one address column per field, named row when there is one field, or row1, row2 and so on for a key of several fields. Only a row number gets an INTEGER type, because key fields must keep their values as they are. The insert statement and its bindings grow by the number of address fields. The ORDER BY on records uses the full address list, so the side-by-side walk stays deterministic. Everything downstream that reads qvz_renames.row still needs a look, so that it joins on all of the address columns.

While I am in the connection code, I am moving the pragma setups for holding the project database, throwaway and kept backup targets, and script-created files into named factories. OpenHeld and CopyTo then just call them. Tests should cover rename on a rowid table, one where a field is named rowid, a single-column WITHOUT ROWID key, and a composite key.